The test helpers that launch the FTP server and the WireStore server each manage a child process by hand, with a pid, a stdin pipe and a port. This duplicates launch, port discovery and shutdown logic. Both helpers should share one process-handling implementation, so fixes land once and the two cannot drift apart.

Today FtpServer keeps a pid_t pid_, an int stdinPipe_ and an int port_, and WireStoreServer keeps the same three fields. Each header pulls in sys/types.h only for pid_t. Both classes therefore duplicate spawning the child, reading back its port, and closing the pipe and reaping the child. I want one small owner type, ServerProcess, in support/server_process.h. It holds those three pieces and exposes port(). Each server then holds a single process_ member, and its accessors forward to it. port() returns process_.port(). hostAndPort() and portText() call port() instead of reading a field.

I prefer a member over a shared base class. It keeps the public interfaces unchanged and lets the destructor handle cleanup. Both classes are already non-copyable, so ServerProcess should probably be non-copyable too. The .cpp files still need reworking to delegate to it. A test should pin down that port() is non-zero after startup, and that destruction stops the child even if startup failed partway.